Storing a batch of stocks is slower than it needs to be in the common case: loading a quote file into an empty store, or adding a page whose keys all come after what is already stored. Such batches should go in directly, without sorting or a full merge, and still give the same ordering.

Today StoreStocks builds a Keyed vector and scans it for strict ascending order. Even when the keys are already ascending, it still runs the run-collapsing loop and hands the result to MergeSorted. MergeSorted only has shortcuts for an empty batch and for an empty store. Any non-empty store goes through the general merge into a new vector, even when every new key sorts after the store's last one. CompareText also folds every character pair when `second` is false, including pairs that are already identical. I can skip folding when x equals y, because equal bytes fold to equal values, so results don't change.

I'll give MergeSorted a second shortcut. If the store's last text compares strictly less than the batch's first, it appends the batch. StoreStocks then needs its own fast path: walk the stocks, and stop at the first key that is not strictly greater than the previous key, or than the store's last key. If every stock passes, it releases ownership and calls MergeSorted. Anything else, including duplicates or a key equal to the store's last, still falls back to stable_sort plus the run-collapsing loop, which now always sorts.

Tests should check that appending a later page keeps the order and that a boundary key equal to the store's last one is handled by the merge. They should also confirm that mixed-case comparisons give the same results as before.